The CKDialler test file has a test that installs a recording dialler and checks that each argument passed to KCDialNumber reaches it unchanged. It only proves plumbing and adds upkeep without catching real faults. I'd like it dropped, along with similar low-value tests across the suite.

Right now the CKDialler tests have two parts. One checks that TelLink keeps digits and a leading plus. The other swaps in a recording dialler through SetDialler and calls KCDialNumber. It then restores the previous dialler and finally compares every field of the recorded Request (number, kind, name, modemPort, dialPrefix, text, delay) with what was passed in. That second test only confirms that arguments get copied into a struct. One failure it would catch is a transposed field, and it has to be edited whenever the Request shape changes. TelLink holds the real logic, and its test stays.

This belongs to a wider cleanup. Tests that just check pass-through showers, trivial getters or fixed enum values are going away in other files as well. Where an assertion still adds something, it gets folded into a neighbouring test rather than dropped. Here nothing from the removed test is worth moving, so I delete it whole and leave the namespace closers in place. After that I should check that the remaining includes, such as vector, are still needed.